The main light and background group boxes on the main form are capped too narrow, so their slider rows and labels look cramped or clipped next to the other panels. Both groups should be allowed slightly more width and still line up with each other.

Right now mainLightGroup and backgroundGroup each call setMaximumWidth(350) on their group box, so however much room the layout offers, the sliders and their value labels (tbMainDistance with lblMainDistance, tbAmbientExp with lblAmbientExp, and lblAmbient) cannot grow beyond that. The cap itself is fine because it keeps these panels compact. It is simply a little too small for what sits inside them. I am raising it to 366 in both places rather than removing the limit. Removing it would let the groups stretch across the whole window. Keeping the same value in both keeps the two panels visually matched.

Any other group that copied the old 350 figure probably deserves a look so the columns stay consistent. There is no logic here to unit-test. A layout check should confirm that both groups report a maximum width of 366 and that the value labels are no longer truncated at the form's normal size.